The keyboard's note and display callbacks hand out a MIDI message as three loose bytes (status, data1, data2), and PlayMessage takes three loose bytes as well. Yet the code around them already builds a short message value and then takes it apart again for every call. Callers and tests should pass and receive one whole message instead, so the message stays intact end to end and the call sites get simpler.

Right now TKeyboardState builds a TShortMessage in SendNote, EndThruStrike and SendController, then splits it into status, data1 and data2 to call OnNote or OnDisplayEvent. TInstrument then packs those three bytes back into a message for Play and Show. PlayMessage works the same way in the other direction: ReadInput already holds a TShortMessage, takes it apart to call PlayMessage, and PlayMessage rebuilds it at once. I'll change both callback signatures to receive the owner pointer plus a const TShortMessage reference, and have PlayMessage take a const TShortMessage reference and the useMessageChannel flag. Keeping the three-byte form with a wrapper overload would only keep the round trip alive, so I'm dropping it. In the default branch, the masking of data2 with 0x7F has to stay: I'll build a message with the masked data2 rather than forwarding m as it is. The note is still taken from data1 masked with 0x7F.

TPianoKeyboard exposes the same callback types, so its OnNote and OnDisplayEvent change too, along with every lambda that assigns them. That covers the state tests, the keyboard widget and focus tests, the benchmark, and TInstrument's constructor. The existing tests should keep passing unchanged apart from their syntax. Pinning the same emitted triples is the point, especially the 0xFF data2 being masked in the pass-through test and system messages being dropped.